Anyone can reload the plug-in over IRC. The plug-in decides who may reload it by nick alone, and any user can take a nick. A reload request sent privately to the bot should reach the plug-in only when it comes from a trusted admin. An admin is recognised by the services account they are logged in as, or by a hostmask the operator has configured. Requests from anyone else should be dropped. Both accepted and dropped requests should be logged with the sender and their account, so the operator can see who asked.

Right now `OnMessage` hands every PRIVMSG that passes the manners answer and the virtual-user check straight to the plug-in. The plug-in treats a reload as coming from its admin purely by nick, so I put a gate in the bridge in front of it. The bridge is the only place that sees the full prefix and, given the right capabilities, the sender's account. The new check, `MayReload`, applies only to a message whose first parameter is our own nick (compared with `IrcEqual`) and whose text `IsReloadRequest` recognises for `options_.trigger`. Every other message passes untouched. For a reload, it looks up the sender's account and asks `IsTrustedAdmin` whether either the prefix matches `options_.admin_masks` or the account is in `options_.admin_accounts`. It logs the outcome, and on refusal `OnMessage` returns before building the `IncomingContext`.

The account has to come from somewhere. A message tag is enough when `account-tag` is granted. Without it, I need to remember accounts from `account-notify` and similar traffic. So each `Session` gets an `AccountTracker`. `OnMessage` feeds it every message first, before membership tracking and before the PRIVMSG filter. `OnLost` clears it, because accounts learned on a dead connection mean nothing after reconnecting. This depends on the parser now keeping tags and on the connection exposing `HasCap`. A sender whose account is unknown is logged as "none" and can still match by mask.

Tests should cover these cases. A private reload from a non-admin nick is dropped and logged as such. One carrying an admin's account tag gets through. One matching a configured mask gets through with no account. Non-reload messages and channel chatter still reach the plug-in. After a loss, a previously noted account no longer counts.